The main window's web commands (the ranking page and the About box) take the whole main window object, so they cannot be used or tested without building that window. They should depend only on what they actually use. The artwork search and the general error report should no longer belong to them.

Right now this header declares miGetArtworkClick, miShowRankingClick and miVersionClick, each taking a TfrmMain&. It also declares ShowErrorReport. So any caller, or any test, of the ranking or About command has to pull in the full main window. The ranking page and the About box probably need only three things: the settings, a way to post a status text, and a parent widget for dialogs. I'll collect those into a small WebCommandHost struct, holding a const TConfigData&, a showStatus function and a QWidget* parent that defaults to null. frmMain then hands one out through WebHost(), the same way it hands out ConfigHost() for the options dialog.

The artwork search is a server workflow now, so miGetArtworkClick leaves this header and ArtworkHost moves next to the artwork query code. The window header also stops including AlbumLookup and EditCommands. ShowErrorReport goes away from here too, so its callers need a look, and the .cpp must stop reaching into TfrmMain.